Tests and other host-simulation code cannot reach the project that ProjectService treats as active. Project is also defined privately inside the service's header. Other code needs the Project type on its own terms, and it needs a way to ask the service which project is currently active, so it can drive or check behaviour that depends on that project.

Right now the Project class, a SimObject<FUnknown> that holds a name, is declared inline in the ProjectService header. Anything that wants a Project has to pull in the whole service. ProjectService keeps an active_ pointer, and newProject creates or finds a project and makes it active. But nothing outside the service can read which project that is. I'm moving Project unchanged into hostsim/project/Project.h and including that header from here. That way existing users of the service header still see the type, and other code can include the project header alone.

I'm adding active(). It returns the raw active_ pointer, or null, and adds no reference. That matches how callers would use it in simulation code. The doc comment has to say so, so nobody releases the result. Anything else that defined or forward-declared Project still needs a look. A test should check that active() is null before any newProject call. It should also check that after newProject("x") it returns a project whose name() is "x", and that it follows the newest project.